The ISO-TP receive path is tied directly to the diagnostic server's filter class. It uses that class to decide which frames to accept and where to send flow control. The transport should instead ask a general routing source, so that other addressing schemes can plug in. The existing filters must behave exactly as now, including padded flow-control frames.

Today MessageFilters defines PassResult itself and exposes passFiltersAccept. It walks the pass filters, and an accepting filter with an address byte marks the frame as extended-addressed. For flow control, getFlowId returns the flow-control id of the first flow-control filter that accepts the CAN id, or 0 when none does, and writes out the extended flag and address. send_Flow_Control takes a raw canId, block size and address, and always transmits with pad 1. The transport therefore has no way to get its routing anywhere but from these filters, and no per-route say on padding.

I am putting the routing questions behind an IsoTpRouting interface in transport/routing.h, and PassResult moves there with it. MessageFilters implements that interface. accept is the renamed passFiltersAccept. flowRoute wraps getFlowId, so the filter-matching logic stays untouched. It fills a FlowRoute with canId and addr, sets pad to true to keep today's padded flow control, and returns false when the id is 0. send_Flow_Control takes the route and pads when the route asks for it or the options want full frames. Every caller of passFiltersAccept needs the new name. Tests should check three things for the filter path: flow control stays padded, no match yields false, and the extended address comes through.